Test JACK servers still fail to start in two cases. One is a killed test server that nobody has reaped yet: JACK counts it as running, so its name stays blocked. The other is another run on the same machine that shares /tmp and reuses the same server names, which can overwrite or delete the log a failure quotes. Starts should get past both, and the tests need a way to create the unreaped case on purpose.

Today start() takes a pooled name once, before the loop that waits for room in the registry. It then writes the log to a file in /tmp named after the server. A killed server whose process is a zombie keeps its entry held, so jackd answers "server already active". Nothing retries under another name, and the start fails. The pool's names are the same for every user and checkout, so a log named after the server can also collide with another run's. I'll move the claim and the argument building inside the loop. A start that hits "server already active" then takes another name rather than waiting on one that may never be reaped. Logs go into a QTemporaryDir that belongs to the process, so they are gone at exit.

For the tests I'll add killUnreaped(). It sends SIGKILL, gives the name back at once, and returns the pid for the caller to waitpid on, or -1 if no server ran. That lets a test build a zombie beside the entries that other servers hold. The registry code probably needs to tell a zombie or a reused pid apart from a live server, for example by checking the jackd command line in /proc. The tests should pin down three things: a start succeeds next to an unreaped test server, a full registry still holds a start back, and a failed start quotes the test's own log.